Ravelmark forgets how the player left it. Every launch opens either full screen or as a fixed 800 x 600 window, depending on how it was started, no matter whether the player switched to a window last time or resized it. The game should remember whether it was full screen and the size of the window between runs. The first run should still open full screen. A window from a larger screen should still fit on the current one. A run forced into a window should not change what is remembered, and a headless run should still be handed the remembered choice.

Right now InitInstance switches on a Display of FullScreen, Windowed or Headless. It opens the matching CDisplayWindow with only a title from a file-local kTitle, so the size is always the window's built-in kWidth x kHeight. Nothing is read from disk, and CMainFrame gets only the window and the screen factory, so it has nothing to remember a change with. To remember how the player left the game, the app has to load stored settings before it opens the window and pass the same store on to the main frame.

I'll have CChessApp own a settings keeper, built lazily from SettingsPath() so a test can install its own first. The keeper is declared before mainFrame so it outlives the main frame. I'll replace FullScreen with Display::Remembered, which picks OpenFullScreen or OpenWindowed from the stored fullScreen flag and hands over the stored windowWidth and windowHeight either way. The window then knows its windowed size even when it starts full screen. Windowed still forces a window but uses the stored size. Headless gets the size and, through SetFullScreen, the remembered mode, so tests can see state that would otherwise need a screen. kTitle moves into the class as a public static because --version prints it too. The CDisplayWindow open functions gain width and height parameters with defaults, and the full-screen and windowed ones clamp the size to the screen's usable bounds. Callers that passed Display::FullScreen will need updating, and CMainFrame's constructor takes the keeper pointer.

Tests should check several things. A fresh settings file opens full screen. A stored windowed size comes back from WindowedSize on a headless window. Windowed ignores the stored full-screen flag. Headless keeps the remembered full-screen choice while its frame stays 800 x 600. Where a real screen is available, an oversized stored size is cut down to the usable bounds.